Reading a message header into the header list costs one heap allocation per line: each line is its own string, and the reader hands over a freshly read string for every line. A typical header of a few dozen lines should cost about one allocation, not dozens. Edits such as replacing, inserting or deleting lines and setting a field must keep every other line intact, even when the new text is taken from the list itself. Callers may get a line as a view that stays valid until the list next changes. Reserving room should cover bytes as well as lines.

Today TIdHeaderList keeps a std::vector<std::string> FLines. Every Add, Insert or Put stores its own string. operator[] returns a const std::string&, and Lines() returns a reference to the vector. In the message client, ReceiveHeaderLines reserves room for the current count plus kUsualHeaderLines entries, then calls ReadLine for each line and moves the result into the list. Each header line therefore gets its own allocation, and the vector reserve only saves the growth of the vector's array of string objects.

The cost comes from the storage shape. Moving a string into the list avoids a copy, but not the allocation ReadLine made for it. I plan to keep all lines back to back in one std::string FText, with a vector of spans (begin, length) and a count of unused bytes. The client can then reuse one line buffer through readLineInto, which has to become protected instead of private. Add copies each line into the shared block. Reserve(count, bytes) lets the reader size both the span vector and the text block up front. I will pass 32 lines and 2048 bytes as "more", so the caller no longer adds Count() itself. I considered keeping vector<string> and relying on the small string optimisation, but header lines are usually longer than that buffer, so it would not help.

Replacing and deleting now leave dead bytes in the block. A Put whose text fits is written in place and the leftover bytes are counted as unused. Otherwise the new text is appended and the old span is released. release() packs the block by copying the live spans into a new string, but only when at least 4096 bytes are unused and they make up at least half the block. This keeps packing from running on every edit and stops the block from growing without bound under churn.

Aliasing is the tricky edge case. If a view into FText is appended to FText, the append may reallocate and leave the view dangling, so store() first copies any text that lies inside the block. The in-place Put may overlap its own old line, as with list[3].substr(3), so it has to use char_traits::move and not copy. SetFieldValue can no longer erase ranges of FLines. It will delete from the end of a range backwards, Put or Add the first folded line, and Insert the rest. I compute foldedLines before touching the list, because name or value may be a view into it.

Other things change with the interface. operator[] returns std::string_view and the header comment says a view lasts until the next change. Lines() now returns a copy, so callers that held the old reference or called it repeatedly need a look. Clear() must reset the block and the unused count as well. The header no longer needs <algorithm>, but Reserve in the source still uses std::max, so I need to check that <algorithm> is included there.

Tests should pin down aliasing: Insert of list[2] while the block grows, Put of a shorter piece of the line itself, and Add of list[0], all checked against the full expected lines and Text(). A second test should cause enough replacement, deletion and SetFieldValue churn to force packing many times. It then checks that the untouched lines are exact and that the set field's value reads back correctly.